Each subcommand of the scenario tool (rows, check, compile, plot, and probably others) keeps its own help text and its own list of accepted options inside its file. These copies drift apart as options such as --quiet are added or shared. The help text and accepted options of every subcommand should be defined in one place, so they stay consistent and `--help` answers the same way for every command.

Today `comando_rows` calls `analizza` with two literal lists, one for options that take a value (--line, --train, --route, --train-name, --encoding) and one for flags (--json, --help). It then checks for --help itself and prints a file-local `aiuto` string. Check, compile and plot repeat the same pattern with their own lists and texts. Compile's --dry-run already forwards its arguments to check, so the two lists have to agree by hand. Now --quiet is coming for plot and compile, and I would have to edit the option lists in several places.

I'll have `analizza` take only the command name, here "rows". It will look the options up and deal with --help centrally, so the local `aiuto` text and the --help branch go away from this file. The rest of `comando_rows` stays as it is: the positional check, the required --line/--train, and the `leggibile` check returning 3. The table behind `analizza` still needs a look. It must accept exactly the options rows accepted before, and its help text should keep the wording, including the exit statuses. A test should pin that `scenario rows --help` prints that text and exits 0, that --json still parses, and that an unknown option is still refused.